The test sources are formatted inconsistently, unlike the formatting the project's formatter settings would produce. Some one-line function bodies sit on a single line with their braces. Empty class bodies are written as `{}`. Some long calls run past the column limit. Parameterized case lists put one case per line with a break after the opening parenthesis. Trailing comments are column-aligned. Every test file should match the configured formatter output, so running the formatter leaves nothing to change and future diffs show only real edits.

This file, like the other test files, holds short helpers written on one line, such as the `Group` function returning `{e.writtenForm, e.reading, e.speechText}` and the `PrintTo` overload for `AddedWordsCase`. The `AddedWordsTest` fixture has an empty `{}` body. The `entries.push_back` inside `Load` runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `testing::Values(` and gives each case its own line. None of this matches what the formatter produces now, probably because the files were written by hand or before the settings were settled.

I am applying the formatter's output rather than picking a style by hand, so every test file converges on the same shape. Function bodies move to their own lines with braces on separate lines. Empty class bodies become `{ }`. The long `push_back` wraps its braced initializer onto a continuation line. The first case in each `Values` list joins the opening line, and short neighbouring cases are packed together where they fit.

The same pass runs over the other test files: the profile read and write tests, the line splitter, the decoder and the catalogue tests. There, long lambdas are joined onto a single continuation line, long case initializers wrap, and aligned trailing comments lose their padding. Nothing here changes behaviour. The case names, inputs and expected entries stay identical, so the generated test names and the results must stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.